When a class-library TStatusBar under the skin adapter is disabled, its skinned background fades to a disabled look. It should keep the same skin colour whether enabled or not, so disabling a status bar does not visibly change how it looks. A test should confirm that the colour at the top of the bar stays the same after disabling.

Today TacStatusBarWnd::Paint sets sd->BGChanged and calls PaintAdapterFrame(sd, CtrlHandle, false) to build the cache. Disabling the bar changes what ends up in that cache, probably because PaintAdapterFrame derives the state or fading from the control's enabled flag. A status bar is a passive display, so fading it when the VCL control is disabled is wrong. The static, button and checkbox adapters already paint their section over the parent's background through a local helper, PaintSectionItem, with an explicit state. I'll move that logic into a shared PaintSectionCache and call it from the status bar with state 0 over the background from GetParentBgInfoByHandle. The bar is then always drawn in its normal state, and the other adapters keep their behaviour with the shared helper. BGChanged is still cleared afterwards, and the empty-cache early return stays before PaintPanels.

The test builds a form with a TStatusBar and attaches the adapter. It samples a pixel at the top centre of the client area, asserts that the colour is a skin colour by checking skin->Legend, then calls SetEnabled(false) and expects that pixel to be unchanged.